When a page or script gives the picture control an image expand that makes no sense, such as a negative value or one near the end of the integer range, the display size goes wrong. A negative expand shrinks the window to nothing, and after that it is never painted again. A huge expand can overflow. Any expand value should instead give a sane size: never smaller than the picture itself, and never larger than the largest frame the control shows.

DisplaySize first doubles the half-height pictures, 243 x 720 and 720 x 243. It then multiplies both sides by expand + 1, and only afterwards limits the result to 720 x 486, or 486 x 720 for a quarter turn. An expand of -1 gives a factor of 0, and anything lower gives a negative factor, so the window ends up with no area. At INT_MAX, expand + 1 overflows before the limit is applied. The fix belongs here, before the multiplication, not after it. A clamp after the product would already have overflowed, and guarding each caller separately would miss one. I clamp expand to 0..719 and add one. An expand below 0 then counts as 0. Even a 1 x 1 picture reaches the limits at a factor of 720, so larger values change nothing, and 720 times 720 cannot overflow. I also update the header comment to say that a negative expand counts as 0.

The tests should cover DisplaySize directly with -1, -2, INT_MIN, INT_MAX, INT_MAX - 1 and 100000 in both orientations, including 1 x 1 and 90 x 60 pictures. They should also cover the control's m_rcDisplay for short values such as -32768 and 32767, and the view's window size through SetImageExpand at the int extremes. In each case the result should be either 360 x 243, the 720 x 486 limit, or the 486 x 720 limit for a quarter turn.